When a project is picked in the station launcher, either from the list or by being chosen directly, a long folder path in the path box pushes the file name out of sight. The operator checks that file name before opening, so the end of the path should be visible.

Today both `choose` and `on_selected` write the project path into `ui_project_path` with `SetValue`, and `on_selected` stops there. The insertion point is left where setting the value puts it, which probably means the text control shows the start of the string. With a deep folder, the file name at the end falls outside the visible width. That file name is exactly what the operator reads to confirm the right project before pressing open.

Both call sites need identical behaviour, so I'm adding a small private helper, `show_path`, declared in the header. It sets the value and then calls `SetInsertionPointEnd`, which scrolls the control to the tail of the path. This is better than repeating two calls in each place, and any future place that fills the box can use the same helper. Short paths that fit in the box are unaffected. A test or manual check should select a project with a long path and confirm the file name is visible. It should do this through both the list selection and the direct `choose` path.